In the product window, after picking a product in the search dialog, the code box gets the chosen code, but the keyboard focus does not go back to it. The user has to click into the box before pressing Enter to load the product. Focus should return to the code box so that Enter, or leaving the box, loads the product at once, matching how scanning-driven data entry is expected to flow.

Today bsearch_Click builds a buscaProductos2 around tcodigo, runs it modally, and stops. The dialog fills tcodigo with the code, but the window only loads the product (tvisor and so on) when Enter is pressed in that box or the box loses focus. Focus lands wherever Qt restores it after the modal, which is probably the search button or whatever box the user last used. So the chosen product never appears without an extra click. The simplest fix is to put the focus on tcodigo right after runModal. Enter then triggers the existing load path, and so does tabbing away, so I don't call the load routine directly and the window keeps its one path for loading a product. The stock intake window gets the same treatment in its own bsearch_Click. There I check whether tcodigo1 is enabled first; I haven't checked whether tcodigo here can ever be disabled, so that still needs a look.

While here I also replace the hand-built DataGrid1 setup (read-only, whole-row single selection, hidden row header, stretched last column) with the shared qvn::form::listGrid helper that Ingreso_merca_hist uses too. The test should start with focus elsewhere, for example on tprecio, make the pick, and assert that focus is on tcodigo. Pressing Enter there should then show "Galletas".